Today a client can point a camera's "save on server" folder (CCD_LOCAL_MODE, item DIR) at any path the server process can write, such as /etc/. The imager agent then lists, sends and deletes files in whatever folder the camera names. The camera's default folder is $HOME, or /tmp when HOME is unset. Saving and serving files should be confined to one folder, with its subfolders, that the person running the server chooses on the command line, defaulting to the pictures folder. Any other folder is refused with an alert, and nothing is created outside it.

The camera currently fills CCD_LOCAL_MODE.DIR with $HOME (or /tmp) and accepts any DIR a client sends. It only checks PREFIX, which must be a plain name. The imager agent follows the camera's folder for its file list, download and delete properties. It already refuses names like "../x", "sub/x.fits", "/etc/passwd", ".." and the empty string. But the folder itself can be anything, so guarding the file name alone is not enough. The fix is a single storage root that the server sets at startup. The camera checks DIR against that root when a client changes it, and checks again on every saved frame. The upstream bridge for INDI driver programs applies the same check before it forwards CCD_LOCAL_MODE.

For the agent tests this means the root must be in place before the drivers load. The camera constructor now builds its default DIR from the storage root. So in ImagerAgentTest::SetUp I create the per-test folder first, then set the root to a shared storage_root(), and only then load indigo_ccd_simulator and indigo_agent_imager. Creating the folder first probably matters too, because resolving a folder likely needs the root to exist on disk. I factor storage_root() out of fresh_dir so the root and every test folder stay consistent. TearDown resets the root to an empty string so the setting does not leak into other tests in the same process.

In the stored-files test I add two names the agent has to refuse: "notes.txt", which is not a FITS file, and "link.fits". The second is a symlink inside the camera folder that points to the "x" file one level up, outside the folder. After the loop the test confirms both are still on disk, the link still as a link, and that exactly one BLOB was sent. This pins down that the agent does not follow a link out of its folder and does not serve non-image files. I have not confirmed whether the agent already handles these cases. If it does not, its file check needs a look as part of this work.

Next, I set CCD_LOCAL_MODE.DIR to "/etc/" through the agent. I expect the agent's property to go to alert, and the camera's DIR to stay at the test folder with its trailing slash. That shows the agent passes the change on and the camera's refusal reaches back to the agent. It also confirms the agent never switches to a folder outside the root. I wait for the alert state rather than sleeping, in line with the other checks.

The server test starts velmora-server with the new storage option set to storage_root(), since the server has no other way to learn the root. Setting DIR to a folder in the temp directory but outside the root must make the property tool exit with 1. An exposure afterwards must still succeed with exit 0, so the refusal does not leave the agent stuck. The outside folder must also not exist afterwards. The other case is a camera that would create a missing folder on the first frame, so the test checks that nothing appears outside the root.

The camera's own tests cover the finer edge cases: relative paths, "..", newlines, a linked folder, and a folder swapped for a link after it was accepted. These agent tests only have to show that the agent inherits that confinement and adds its own checks on file names.